When Inkvale starts, it decides whether it is the copy that owns the single-instance channel or whether it should hand the start to a copy already running. Today that decision leaves almost no trace. Warnings go out as bare messages prefixed "Inkvale:" with no category, and the normal outcomes leave nothing at all: becoming the owner and listening, or handing over to the running copy. When a user reports that a second launch did nothing, or opened a second window, there is little to go on. These messages should join the program's categorized diagnostics, and both normal outcomes should be recorded too.

In its current form `claim` returns one of three results. With no lock path it warns and returns `Unreachable`. When `takeLock` succeeds, it returns `listen() ? Owner : Unreachable`. When the lock is held elsewhere, it tries `tell(message)`. The other failures (the lock cannot be taken, the running copy does not answer) also warn and return `Unreachable`. `listen` has its own two warnings, one for a socket folder that is not private and one for a failed `QLocalServer::listen`. All of these use plain `qWarning` with a hand-written "Inkvale:" prefix. The success paths print nothing. Because of that, a log of a good start and a log of a silent handover look identical.

Other parts of the program are moving to categories from `platform/log/LogCategories.h`, such as `log::skin`, `log::picture`, `log::files` and `log::update`, and it looks like a diagnostic log file can now be requested at startup. So I use a `log::instance` category here. I expect it to sit beside the others in that header, though I still need to check that it is declared there. Once messages go through `qCWarning(log::instance, ...)`, the category names where the message came from, so I drop the "Inkvale:" prefix rather than repeat it. The warnings keep their level. The two success outcomes become `qCInfo`, because they are normal events that are still worth recording.

The `Owner` branch has to be split out of the ternary so the info line can come after a successful `listen()`. Its behaviour stays the same: a failed listen still returns `Unreachable`, and `listen` has already warned about why. The handover message names `m_socketPath`, so the log shows which socket was used. I keep the `errno` text in the lock warning. It is still read right after `takeLock`, before any other call, so it still describes that failure.

A test could install a message handler or enable the `instance` category and check each outcome. A first claim should log one info line with the socket path and return `Owner`. A second claim against a live owner should log the handover and return `Told`. A missing runtime folder should produce a warning in the `instance` category.